The ground-phase replay tests check only the physical rules over each aircraft's life. They do not cover feeds that stop mid-phase: on the take-off roll, on final, taxiing in, or at the stand. They also miss a pause across the turn onto final, an arrival that stands and later shows up airborne, records with no track, and steady turns with gaps, stalled stamps or late duplicates. Nothing checks that the aircraft lifts off and lands no more often than its records show, stays in the simulator, and catches up after being steered back.

Today `GroundPhaseTest` takes the variants of one kind from `variantsOf`, replays each into a trace, asserts that the aircraft is removed at the end, and runs `check(v)` for the physical rules. A `Variant` has a name, its records, a `LiftOff` expectation, and for departures a runway point and bearing and `startsRolling`. Nothing in it says whether a made-up approach has to land, or whether a feed may fairly be shown as more than one object. So a variant whose records end on final cannot require a touchdown, and one that is legitimately removed and created again cannot be told apart from one that is not.

The live-feed code is being taught several things. It should judge a roll when the records end on it, and let a made-up approach slow toward landing speed instead of cutting speed by a flat factor. It should keep an aircraft on made-up motion through pauses of a couple of minutes. It should stop treating a record behind the aircraft as refused once half a minute has passed without records, read a track of 0 with no heading as the way between positions, and take a live record under a stale stamp by its arrival time. Each of these needs a variant that exercises it and a check that would fail without it. I add two fields to `Variant`: `mustLand`, default false, and `objects`, default 1. I also add five kinds to the parameter list. For the made-up flights, a small `generated` helper builds a straight or circling track 15 nm north of Zurich at 8,000 ft. That gives `EmptyTrack` and `SteadyTurns` clean geometry without depending on real recordings. `SteadyTurns` reuses `pausedAfter`, `stampsAmiss` and `withLateCopy`.

I put the new assertions in a separate `checkPhases` that runs over the same trace after `check(v)`, not folded into `check`. That keeps the physical rules as they were for the existing kinds, and it still checks every variant. The expected number of lift-offs is the number of ground-to-flying transitions in the records, plus one if the variant allows a lift-off and the records show none. Touchdowns are counted the same way, plus one when `mustLand` is set. The check only requires that the trace does not exceed these counts. I also flag any lift-off where the distance covered over the previous 100 passes works out below 100 kn. A made-up approach must touch down exactly once and must be on the ground in its last trace entry.

There are a few edge cases. Cutting a roll at a chosen speed only makes sense where the speed is still rising, so I skip a cut that is not faster than the record before it. Cuts on final take the last record before touchdown at or above 1,000, 700, 500 or 300 ft above the field, and are dropped if that record is more than 200 ft above the target. For the pause in the turn onto final, I look up to 420 s before touchdown for the 55 s window with the largest track change, and skip arrivals whose largest change is under 15 degrees.

Checking unseen records needs settling windows. There is no requirement in the first minute, when the aircraft is being created, or in the minute after any gap of 60 s or more. In the same way, lateness is sampled once a second and only when the aircraft is airborne, past its first 6,000 passes, not rejoining, not steered in the previous 2,000 passes, and with records actually playing around that moment. Records whose stamp is more than a second before their arrival time count as late copies and are left out of the nearest-record search. I allow 10 s plus 2 s of slack.

The trace entries have to carry `pass`, `object`, `onGround`, `altitude`, `p`, `rejoining` and `phase`. I still need to confirm the recording side fills all of them. A `DBG_VARIANT` environment switch prints the trace of a chosen variant and the late passes of every variant, so I can diagnose failures without touching the test.